When the QP solver keeps speculative row solves, each batch is filled with the wanted row plus other rows ranked as candidates. Only rows whose value is above the tiny tolerance count as candidates, so when few rows are violated most lanes of a batch go unused. Rows that are about to become violated are then solved one batch at a time later. Batches should be filled with the rows nearest to a violation as well, so one run covers more of the rows likely to be added. The batch setup should also be leaner, with every solve's result exactly as before.

Today `RowSolves::provide` puts the wanted row into the first lanes. It then takes candidates from `rankViolated`, which ranks rows by decreasing `c(j)` and skips active rows, twins of active equality rows, row `skip`, and any row with `!(c(j) > tiny)`, where `tiny` is `ctx.settings.tinyTol`. The solve in `run` costs about the same whatever the lane count, because `stride` is rounded up to 1, 2, 4 or `kPairs` pairs. So lanes left empty are work we could have had for almost nothing. Near convergence only a few rows sit above the tolerance, and that is when batches run emptiest.

My fix is to drop the tolerance filter and keep the ranking. Sorting by decreasing value already puts the most violated rows first and the rows nearest a violation right after them. Once no row is violated, those near rows are the best guess for what gets added next. I am renaming the function to `rankCandidates`, since it no longer returns only violated rows. It also no longer needs the `Context`, so that parameter goes, along with the `context.h` include. I could have lowered the threshold instead, but any cutoff still leaves lanes empty for no gain. The caller already limits the count by the length of `ranked` (`RowSolves::kLanes` at the call site in `solveQp`). The header comment should describe the rows as candidates and give that length as the limit. The comment in `provide` should say the near rows are included too.

One edge case needs a look. The old `> tiny` test also rejected NaN values, and now a NaN `c(j)` gets in. With the insertion loop, a NaN row lands at the end of the current list, and later rows then stop behind it, because comparisons with NaN are false. That could spoil the order after it. I need to confirm whether `c` can hold NaN at the call site. The `total > kMarkedRows` early return stays as it is.

In `run`, I am cleaning up the right-hand-side setup without changing any result. At present every lane up to `2 * stride` is zeroed through an `element` lambda, filled, and then scanned a second time, with `first` starting at `n + 1` and clamped at the end. Instead I will zero the whole panel once with `fill_n` over `n * width`, which also clears the unused lanes. Each active lane then gets a single reverse pass that writes `job.sign * a[i-1]`, tracks its first nonzero entry, and notes any minus zero. Unit rows (base above `nc()`) set their one entry and bound `first` directly. Starting `first` at `n` matches the old `min(first, n)`. A minus zero still forces `first = 1`, so the nonzero test gives the same `first` as the old `!isPlusZero` test, and that helper goes away. For the copy out, `!(x != 0.0 && x == x)` is the same as `x == 0.0 || isnan(x)`.

I need to check that `panel_` can hold `n * width` doubles. The array is sized `kMaxOrder * kLanes`, so that holds provided `n` stays within `kMaxOrder` and `2 * kPairs` does not exceed `kLanes`. That is probably the case, but I will verify it.

Tests should pin down the following. `rankCandidates` returns rows with zero or negative values, ordered by decreasing value with ties in index order, and still leaves out `skip`, active rows and twins of active equalities. It stops at the length of `ranked`. `provide` still places the wanted row first. For `run`, the stored solves must match the old ones bit for bit, including gradients with minus-zero entries, unit-bound rows, odd lane counts, and each stride, and the zero-or-NaN flag must still be set correctly.